The scroll-to-end benchmark misreports lists that now load their records in pages. It counts rows before the later pages arrive, and it ignores the event-loop turns spent loading them. Rows and timings should describe the complete list and the pauses a user actually sits through.

Right now scrollToEnd sets the scroll bar to zero and pages down to the end, one paint per page, recording each step. BM_ScrollToEnd reads rowCount() before calling it. RecordListModel can now be filled through setPagedRows: only the first page is there at once, and the rest arrive on later turns of the event loop until loading() turns false. Because of that the benchmark probably reports just the first page's rows and scrolls a list that is still growing.

I'll make scrollToEnd check whether the view's model is a RecordListModel. If it is, the function runs processEvents while the model is loading and times each turn into longestTurnUs, since the user waits through those turns as well. Only after that does it go back to the top and page down. Models of other types keep their current path. BM_ScrollToEnd then reads rowCount() after the scroll, so the "rows" counter gives the full size. A model whose load fails still stops loading, so the loop ends.